When the program cannot find its own registry editor, backups and restores still try to start one by the bare name "regedit". That name can end up matching a file in the backups folder inside the prefix, so something other than the program's editor may run. Backups and restores should only use the program's own editor and otherwise fail with a clear "registry editor was not found" error.

Today `registryEditor()` returns `$KESTRANE_REGEDIT` exactly as given, even when it is relative. If none of the candidates beside the executable is executable, it falls back to the bare name "regedit". `Process::start` and `startDetached` then launch that name with the backups folder as the starting folder, and that folder lies in the prefix. A bare or relative name can then resolve to a file in that folder rather than the editor. So I want `registryEditor()` to return an empty path when nothing is found, and to make the environment value absolute. It should be resolved against the program's own current folder, not against the folder a child later starts in.

Fixing only the lookup is not enough, because callers can pass any path. So both start functions should refuse an empty path with a NotFound error saying the registry editor was not found. They should refuse a non-absolute path with a failure before anything is executed. The doc comment on `registryEditor` needs to mention the empty result. The test should check two things. An empty editor path gives the not-found message. With a "regedit" script planted in the host folder, create, restore and startRestore all fail and the script never leaves its marker file.